The test helper that runs child processes has two gaps. A test cannot give a child environment variables of its own: every child inherits ours unchanged. A test also cannot send a child a signal, for example to check how a program reacts to being interrupted or stopped. The only ways to end a child today are closing its input and waiting. We want a test to be able to set or override a few "NAME=VALUE" variables for a single child, leaving our own environment untouched, and to deliver any signal to a running child. This matters for tests that depend on settings read from the environment or on signal handling.

Spawn currently passes environ straight to posix_spawnp, so a child sees exactly our environment. TChild's constructor builds its pipes, optionally opens /dev/null for the child's errors, and calls Spawn without any way to add variables. Beyond WriteInput, CloseInput and Wait, TChild offers nothing for acting on the process. Calling setenv in the test before spawning would work, but it changes the whole test process, lingers afterwards, and would need undoing. So I want the extra entries to reach only the child's envp.

I give Spawn an optional list of "NAME=VALUE" strings, defaulting to empty so existing callers stay as they are. It builds a new envp that puts the extra entries first and then appends everything from environ, followed by a terminating null. I place the added entries first on purpose: when a name appears twice, the lookup stops at the first match, so an override wins without me having to parse and filter names out of environ. The pointers borrow from the caller's strings and from environ, and both stay alive until posix_spawnp returns, so no copies are needed. TChild's constructor and its declaration in the header both take the same defaulted list and pass it through, and the header comment explains what the entries mean.

For signals I add TChild::Signal, which calls kill only when FPid is positive and FExited is false. That way a failed spawn, with FPid at -1, can never turn into kill(-1, ...), and a child that has already been reaped never has its pid reused by mistake. A test should confirm that an added variable reaches the child, that it overrides an inherited variable of the same name, and that a signal sent to a waiting child ends it with the status Wait reports.